When a package, or one of its model definitions, is being freed, a model that went on with a definition of its own but has no embedded copy of it yet writes that definition out on the spot, in the middle of teardown. That definition may still point into the package that is going away, so serializing it then cannot be trusted. The model should rebuild only from an embedded copy it already holds. Without one, it should clear like any other model showing the package's content.

Today both `PackageDefinitionFreeing` and `PackageFreeing` go through `RebuildFromOwnDefinition`. That helper checks that the current `GetModelDef()` is one of `FOwnedDefs`. If `FBinaryData` is missing or empty, it creates a `TBytesStream`, calls `EmbedDefinition` on the owned def and rewinds. Then it calls `LoadFromBinaryData`. The helper's own comment says what the def built may still point into the package's definition. Embedding at that moment probably reads meshes, materials or textures that are being torn down. So "embed now if not yet embedded" is the wrong thing to do inside a freeing notification.

I will stop embedding there. The rebuild happens only when the def is owned and `FBinaryData` already exists with a size above zero. Otherwise `PackageDefinitionFreeing` falls through to `Clear()` and sets `FPackageReloadPending`. `PackageFreeing` clears when `shows` is true and that condition does not hold, and the `FPackage` reset below stays as it is. I could keep the helper as a pure predicate. But once the embedding step is gone it is only a condition, so I will inline it in both places rather than leave a name that promises a rebuild it no longer guarantees.

The consequence is that an edit stored into a package model and not yet embedded is lost when its package goes first. The shared-model test asserting the opposite, for both the package and the asset being freed, has to go. A replacement test should pin two cases. An owned def with an existing embedded copy is rebuilt from it. An owned def with no embedded copy leaves the model cleared, and after a definition is freed, the reload is marked pending.